The distributor list handling has two gaps. A table row that stops right after its third field should still name a country, but such short rows need checking, since the current test only covers full rows. Sorting distributor names by the language's alphabet should also keep names that compare equal, such as "b" and "B", in their input order, so the output is predictable.

The current country test feeds DistributorCountries only complete rows such as a|b|X|1||B|x, whose country is the third of seven fields. It checks that a lone CR ends a line and that a "[" line ends the table. It never checks a row that stops after the third field, so I can't rely on such a row counting as a country. I need to look at how DistributorCountries splits a row. If it only accepts a country once later separators exist, I'll relax it so three fields are enough, and an empty or shorter row still names nothing. I'll make the test's first row just "a|b|X" ended by a lone CR, which keeps the CR and "[" checks in the same case.

For names, the ordering for language 0 folds case, so "b" and "B" compare equal. An unstable sort may then order them arbitrarily. I'll check which sort the name ordering uses and switch it to a stable one rather than add a case tiebreak, because the wanted result is input order for equal names, not lowercase first. A new row of the table-driven test pins this: "b", "B", "a" must sort to "a", "b", "B".